Real numbers written from a computed double currently go through their own formatting path, separate from the one used for reals read out of the file. The XML text, the JSON text, the tag choice and the size accounting can therefore drift between the two, so the same value may print differently depending on where it came from. A computed real should render exactly as an 8-byte real in the file with the same bits would, in both XML and JSON, so the two sources stay consistent.

Today `GetReal` reads the value bytes, calls `XmlRealText(p, width, &wide)`, and then either hands the bytes to the JSON writer or, for keys and XML, writes the XML text with `SameLine`. `PutReal(double)` does something parallel but not identical. It turns the bits into text with `BinaryToReal` and `JsonRealText`, picks `kTypedRealTags` when the text starts with a quote, and computes its own `XmlSize`. Two code paths that must agree on formatting will drift, and the `wide` value that `XmlRealText` reports is never computed for the double path at all.

I don't want to keep patching `PutReal` to mirror `GetReal`. Instead I'll pull the formatting tail of `GetReal` into a helper inside the anonymous namespace. It takes the value bytes and width, and `GetReal` keeps only the offset lookup. `PutReal` then lays the double's bits out as 8 bytes, most significant first, which is how `GetReal` is fed from the file. It passes them to the same helper through `InFormat` so the runtime `c.Format` selects the template argument. The helper must come before the namespace closes, while `GetReal` stays outside it as before. I'll confirm that `InFormat` hands over something whose `::value` is the format.

Byte order is the risk. If I reverse it, every value comes out garbled, so I'll check that `XmlRealText` expects big-endian input. Tests should pin down that `PutReal(x)` matches the output of reading an 8-byte file real with the same bits, in both formats. They should cover ordinary values, negative zero, infinities and NaN, and any value whose JSON text gets quoted and so takes the typed tags. The size accounting should be checked too.